Two X11 classes, Compositor and X11DragWatcher, each carry their own copy of the same machinery for reading their private Xlib connection. Each has a socket notifier, a drain loop over XPending/XNextEvent, and a deferred "pump later" guarded by a queued flag, which catches events that a round trip pulled into Xlib's queue without waking the notifier. The copies have already drifted apart slightly. I want this logic to live in one shared place, so a fix to the subtle queued-events case applies to both and the behaviour stays the same.

Today each class creates a QSocketNotifier on ConnectionNumber(display) and connects it to a private pump(). That pump loops XPending/XNextEvent. The Compositor version collects whether any XFixesSelectionNotify arrived and emits changed() once at the end. The drag watcher version hands each event to handle(). Both have a pumpLater() that checks m_pumpQueued and XEventsQueued(QueuedAlready) and then queues a pump through QMetaObject::invokeMethod. This is needed because XGetSelectionOwner, XQueryPointer and XQueryKeymap are round trips that can read events into Xlib's buffer where the notifier never sees them. The copies differ in small ways: Compositor's pumpLater also bails out when there is no notifier.

I'll pull this into a small X11EventPump object. It takes the display, a per-event callback and a parent. Its pumpLater keeps the queued-already check and the single pending invocation. The parent becomes the pump's parent, but both destructors also delete m_pump explicitly before closing the display, since the notifier must go before the connection does. A per-event callback fits handle() directly. For Compositor it changes behaviour slightly: changed() may now fire once per selection notify in a batch instead of once per batch. I accept that because these notifies are rare, and I'm not adding a coalescing hook just for it.

Compositor only builds the pump inside watch(), so running() must guard with if (m_pump), as the old notifier check did. The header comment should say the pointer exists only while owner changes are being watched. X11DragWatcher always has the pump after setUp() succeeds, so its calls go straight through. Tests should pin two things: events already sitting in Xlib's queue after a round trip still get dispatched without new socket activity, and repeated pumpLater calls before the event loop runs lead to one drain, not several.